On Windows builds, tests that read a file back and compare it with expected text run into the platform's line ends. A file written in text mode holds CRLF, so portable checks that expect plain "\n" fail there, even though the code under test behaves correctly. The shared test helper for reading a file back should give portable text with "\n" line ends on every platform. Tests that deliberately pin the exact bytes on disk, such as the settings file's CRLF layout or a program's captured console output, must still see every byte unchanged.

Today testsupport::ReadFile opens the file in binary mode and returns its contents byte for byte. I am changing that helper so that on _WIN32 it drops the CR of every CRLF pair. I am also keeping the byte-exact read under a new name, ReadBytes. Once that happens, every caller has to pick the form it means. In this workbench test file, three places plainly mean bytes. TheSettingsFileIsWrittenToApplicationData compares the saved settings file with a golden settings_defaults.ini. FormatOfSpeciesStoresAndSavesOnOk asserts that the file starts with "19990518\r\n". RunCorelith fills outcome.output from the program's output.txt.

The settings checks exist to pin the on-disk format, CR included. Reading them through the folding helper would make the "19990518\r\n" check fail on Windows and would hide a regression in the line ends. So those reads switch to ReadBytes. The LineOf(saved, 2) check only looks at the first four characters, "0\t1\t", so it is unaffected by a trailing CR on that line. I still need to look at how the golden file's expected text is read, so that both sides of that comparison are raw. For RunCorelith, I keep the captured output raw so that whatever callers compare it with keeps its current meaning. Callers that assume "\n" probably need a look. The other option, folding line ends in each test's expectations, would spread platform checks through every test, so I am not taking it.

Other uses stay as they are. The WriteFile of "x\n" for reference.txt is a write and does not change. Reflowing the certain-factor lambda onto one line is formatting only. The tests that should pin this down are the settings-file golden comparison and the CRLF prefix check, which must keep passing on Windows, read as raw bytes.